The preset storage code in the settings layer also carries screen behaviour: save mode, the selected slot and the Japanese button and group captions. The form also loads and saves tuning by reaching straight into the synth state. Storage should only handle the file, with the preset and tuning UI behaviour owned by the UI layer, and the form working through that layer.

Right now the form owns a `PresetBank` from the settings code. That class writes and reads INI slots through `PresetLoadSave`, but it also tracks `saveMode_` and `selectedSlot_` and returns the captions for the save button and the group box. So a file-format class knows about radio clicks and cancel buttons. Tuning works the same way. `TForm1::LoadSaveTuning` calls the free function `morvane::LoadSaveTuning` with `*state_`, even though the form already holds a `tuning_` control. I will move the click and caption logic into a UI-level preset group that wraps the bank, and send tuning load and save through `tuning_` using only `settingsFile_` and the save flag.

The file operations stay where they are, so this is a move and not a rewrite. `ShowFileError` still gets a `Status`. The header needs the UI includes in place of the settings ones, and the member and the `Presets()` accessor change type. Callers of `Presets()` probably use the moved methods and still need a look.

Tests should pin down the behaviour being moved:
- Selecting the already-selected slot does nothing.
- `kNothingSelected` loads nothing.
- Save mode is switched off before the save, so a failure is reported with the mode off.
- Cancel leaves no slot selected.
- The captions flip with the mode.
- Tuning load and save through the control still reads and writes the settings file.